When a page fetch fails at the network level, the cause shown to the user (in lastError and in the journal line) currently carries Qt's own English error text in parentheses after our Italian label, e.g. "connessione rifiutata (…English…)". Users read the journal and should see only the program's own Italian words. Please make network failures report a clean Italian cause with no Qt text attached. Cover the common cases more fully (cancelled requests, network unavailable, TLS handshake). For anything unrecognised, still give the user something they can report.

Right now getOnce copies both reply->error() and reply->errorString() into the Hop. QtPageFetcher::fetch then passes both to networkErrorText, which picks an Italian label per error code and wraps Qt's string onto it with withDetail. So a refused connection comes out as "connessione rifiutata (" plus whatever Qt says in English. The HTTP test even pins only the prefix "connessione rifiutata (", which shows the English tail is expected today. That tail is the whole problem. It is untranslated, it changes between Qt versions, and it ends up in a journal the user is meant to read.

The simplest fix is to stop carrying the detail at all. I drop errorString from Hop and stop filling it in getOnce. networkErrorText then takes only the error code. Keeping the field and filtering it somewhere else would leave dead data around, and there is no other user of it. withDetail itself stays, because cutText and the redirect messages, such as the "rinvio a ftp://…" one, still need it for details we produce ourselves.

With no English fallback, the Italian labels must carry more on their own. OperationCanceledError probably shows up when our own timer aborts a reply, so it should read the same as TimeoutError: "tempo scaduto". TemporaryNetworkFailureError and NetworkSessionFailedError become "rete non disponibile". The TLS label now explains itself as "certificato o protocollo TLS non accettato", since Qt's text used to do that job. For the default branch a bare "errore di rete" would be useless when reporting a bug, so I add the numeric code: "errore di rete (codice N)". A number is language-neutral, and it is enough to look up the enum. The proxy group keeps a single label. I add a comment on the function explaining why Qt's texts are left out, so nobody puts errorString back later.

Nothing else in the flow changes. The HTTP-status check still runs before the network-error check, so a non-2xx answer still reports "risposta HTTP N", and decodePage still runs only when there is no error.

For the tests, the refused row in EveryFailureGivesAnEmptyPageItsCauseAndALogLine needs to expect exactly "connessione rifiutata". That table may only compare prefixes, so I also want a separate exact EXPECT_EQ on lastError() after fetching the refused address, with a message saying no English from Qt should appear. That assertion is the one that catches a regression back to appending the detail. The existing check that the log line contains both the address and lastError() should keep passing unchanged.